When printing a plot fails and the cleanup of the temporary picture folder then fails as well, the user sees only the cleanup error, and the real reason the print failed is lost. Both errors should reach the user, the print failure first. The benchmark that prints the plot to PDF has to keep building once printing takes an error display.

This file is a benchmark. BM_PrintPlotToPdf calls virn::exports::PrintPlot(card, plot, files, nullptr, title) in a loop. Right now, if files.ClearDir throws after the print has already failed, the cleanup exception wins and the print's failure is dropped. The fix in PrintPlot shows the print's failure at once through a new callback parameter, then rethrows the cleanup failure. That makes the callback a required argument, so every caller has to pass one, this benchmark included. The main form passes widgets::ShowException. A benchmark has no UI, so I pass a small lambda that writes error.what() to stderr with std::fprintf. That means adding <cstdio>.

The window argument becomes a QWidget*. nullptr still converts to it, so that argument stays as it is. In the normal benchmark path the callback never fires, because nothing should fail. It only needs to make a rare failure visible and not hide it. The real behaviour belongs in the PrintPlot tests. Those should check that the print error goes to the callback before the cleanup error is thrown, and that pmPrint receives the window as a QWidget*.